The step workflow has placeholders for the master-upload steps. Verifying the user, starting the remote activity, clearing the remote FTP folder and uploading the finished master all just return false, so a finished project can never reach the manufacturer. These steps should really run, each with a visible, cancellable progress window. Checking a folder against an MD5 list should also work.

In makeWorkflow, the verifyUser, emptyFTPfolder, exportFTP and startRemoteActivity hooks are lambdas that return false, and importTrack is stubbed the same way. MainComponent already holds webServiceURL, the cipher and the uploaded flag, but it has no connection details and no way to talk to the server. I want the component to stay thin. The web service and FTP logic goes into separate upload classes: a web-service client, an FTP uploader and an MD5 list checker. The component declares one small member per hook: getFTPproperties, startRemoteActivity, emptyFTPfolder(int) and exportFTP(File, int). Each builds its client from makeTransferSettings(), runs it, and copies wasCancelled() into uploadCancelled.

The header needs FTPproperties and TransferSession included, so that ftpProperties and TransferSettings can be held by value. It also needs a forward declaration of Md5ListCheck, since it is only held through a unique_ptr. progressWindow holds a raw pointer to the running request's window and is null when no request is running. The MD5 state (md5File, md5FileName, md5Mode, md5Hex) lives alongside it. The settings read a transferTimeScale clamped between 0.01 and 1.0, so tests can shorten the time limits but never lengthen them. Tests should pin down remoteFolder for disc 0 and disc n, the rejection of an unusable RemoteDir, and the cancel flag passing through to uploadCancelled.